The player has no way to put an audio CD on the playlist. Both Add menus, the playlist's pop-up and the main menu, offer only "Directory..." and "File(s)...". A user with a disc in the drive, or with a disc image, has to go elsewhere to hear it. I want an "Audio CD..." item in both menus that adds the disc's tracks as playlist entries. When the pointer is over such an entry, or the playing and coming-up labels name one, the pop-up should show the disc's CD-Text title for the track, not a bare file name such as "Track01".

Right now the track pop-up gets its text from a free function, entryTitle, in an anonymous namespace. It takes a TPlaylist and an index, reads the entry's path, keeps the file name and chops off the last four characters. ListMouseMove passes the result through CapitalizeName with 250. FilenamesOver shows it unchanged for the playing and coming-up labels. A CD track entry is a ".cda" path, so this code would show the track's synthetic name and ignore the CD-Text the disc carries.

CD-Text lookup needs the form. CdTrackTitle and the titles remembered per disc are members of TVimboForm, so entryTitle can't stay a free helper. I'm making it a private member that reads from PlaylistView directly. For a ".cda" path it returns the CD-Text title when there is one, and otherwise falls back to the file-name rule. The CapitalizeName step moves inside behind a `tidy` flag, because the two callers differ: the hover tidies the name and the labels don't. A CD-Text title comes back as is in both cases, since capitalising a real title would damage it. An empty title means the disc has no CD-Text, and then the track falls back to its chopped file name.

Setting up the menus, I create AudioCd1 in the playlist's Add popup and connect both it and AudioCd2 (built in the main menu) to AddAudioCd. That loop only works if createMainMenu has already run before createPlaylistCommands, which I still need to confirm. A test should check three things. A ".cda" entry with a known title shows that title both tidied and untidied. One without a title shows the chopped name. An ordinary file still gets capitalised only on hover.